Saving an edited game back into a multi-game PGN file should change nothing but that game's own bytes. The bytes before and after it must stay exactly as they were, and the game list must still find every other game, shifted only by the change in length. Today there is no easy way to check this game by game on larger or real-world files. Such files have byte-order marks, "%" escape lines and unusual tag spellings, and a wrong end offset quietly damages the neighbouring game. The tests need a reusable check that a caller can run over any file's bytes.

The shared test helpers can already parse text and write it back with Rewrite and WriteGameText. The loader is meanwhile being aligned with the list scanner: both recognise tags by name, pass over a byte-order mark and escape lines, and keep every comment. That alignment only matters if the offsets the list reports and the range the loader records agree. If they disagree, a save overwrites part of the next game or leaves a tail of the old one behind. So I want a helper that, for a given file's bytes, loads games one at a time, saves each one changed, and compares the result byte for byte.

First I need the list's own view of the file: open it read-only, run ScanGameBytes, and collect each game's startOffset. For each chosen game I restore the original bytes with WriteBytes, so every iteration starts from the same file. I select the game through FakeShell's pick index and load it with LoadGame. The loaded startOffset must equal the listed start. If a next game exists, endOffset must not reach past that game's listed start. Then I change the event, mark the game changed, and call SaveGame. Afterwards the prefix up to start must be unchanged. The rest of the file from start plus the length of WriteGameText must equal the original from end onward. Rescanning must give the same starts for games up to and including this one, and the later ones shifted by the new text length minus (end − start). In unsigned size_t arithmetic, cast back to 32 bits, that shift still comes out right when the game shrinks.

Large files would make a full pass slow, so the caller passes a limit. I step through the games with a stride of at least one, which spreads the checked games over the whole file instead of taking the first few. A limit of zero would divide by zero, so callers must pass a positive limit.

A game that fails to load is skipped, not failed, because some corpora contain games the parser rejects. A failed save is reported and skipped. The helper returns how many games were saved, so a test can assert that the check actually exercised something rather than passing vacuously.